Builds of Keepsift without an update key never check for updates, and builds without an analytics identifier never send usage counts. Yet the settings still offer both switches as if they worked. The settings should show when the build cannot do either thing, and say why in English and German.

Today, SettingsView::syncTexts sets the updates and telemetry switches and their captions from FormTexts without regard to the build. So a user can flip a switch that does nothing. The model now knows about both gaps: buildCanUpdate asks the updaters whether they are configured, and buildSendsUsage comes from the parts. What is missing is the wording. I am adding two strings to FormTexts, one per switch, in English and German, using the same pick helper as the other texts.

I am not hiding the switches. Disabling them and swapping the caption for a reason keeps the form's layout the same and tells the user why the switch does nothing. The view chooses between the normal caption and the reason, so these texts only need to name the missing thing and its effect. Because syncTexts runs when the language changes, the reason follows the language. A test should check both strings in each language, and probably that the captions change when the build lacks either capability.